The MuxDevice header still declares a std::hash specialization and connectionFromText, and both have definitions in the implementation file. They are probably unused now. Dead declarations like these keep headers larger and imply a contract nobody depends on, so they should go from both the header and its implementation.

Right now the header closes namespace celvio, specializes std::hash<celvio::MuxDevice> (hashing udid, deviceID and connection with a mixing step), and then reopens the namespace. It also declares connectionFromText, which maps exactly the two strings of connectionText back to a Connection and returns nullopt for anything else. I think nothing calls either one anymore. The hash would only matter if MuxDevice were a key in an unordered container. Before deleting them I need to grep for std::hash uses, for unordered_set<MuxDevice> and unordered_map<MuxDevice, …>, and for connectionFromText, including in tests.

Deleting them outright is better than keeping them "just in case". If a need comes back, they are easy to write again. Taking the hash out also removes the namespace close-and-reopen, so the header stays in one namespace block. connectionText and operator== stay as they are. In the implementation file, the matching definitions go too. Any test that checked the round trip through connectionFromText or the hash spread has to be deleted, and the build must still compile with nothing left dangling.